The data file's record cache costs too much as it grows. It keeps every cached record in record-number order and threads its own least-recently-used links through each record. The index page cache maintains a second, separate copy of that eviction bookkeeping. Large tables and long sessions pay for this on every cache insert.

I want the record cache to scale with its size while behaving exactly as it does now. When the cache is full, dirty records are written and their slots reused, except inside a transaction, where the cache grows instead. Dirty records are still written back in ascending record order, contiguous runs are still coalesced, records inside the active window are still skipped, and asking for the cached records still returns them in record-number order.

Right now `NewCacheEntry` calls `cache_.Add`. If that returns nothing and we are not in a transaction, it runs `FlushRecords` and tries again, then falls back to `cache_.Grow()`. `FlushRecords`, `AllRecordsCached` and `CachedRecords` all rely on `cache_.Ordered()` being a permanently sorted vector, handed out by reference. `TRecord::Reset` also clears `newer_` and `older_` links. So the ordering and the LRU list are both maintained on every insert. The index page list has its own `newest` and `oldest` pointers doing the same job. I'd rather move both onto one shared eviction chain and stop keeping the record cache sorted at all.

Once the cache is unordered, each consumer has to stop assuming order. `NewCacheEntry` should pass the cache a callback instead of running the retry-and-grow sequence itself. The callback flushes when we are not in a transaction and reports whether anything was written. That way the cache decides when a flush could free a slot and when to grow, and the fallback policy lives in one place. `FlushRecords` visits records with `ForEach`, keeps the same dirty and window filters, then sorts the collected records by `Number()`. The run-coalescing loop needs ascending order, so this sort matters.

After clearing dirty flags, `FlushRecords` should let the cache reclaim records that were released while dirty. Probably those could not enter the eviction chain until they were clean. Likewise, `ReleaseRecord` must tell the cache about the release after `Unpin`, and still ignore a null record. `AllRecordsCached` can avoid sorting. Record numbers are unique in the cache, so a count equal to `next_record - 1` with every number in 1 … slots means exactly those slots. An empty file with zero slots still reports true. `CachedRecords` must now return a fresh vector rather than a reference. Callers that bound a reference to it, or fed it into `RenumberRecords`, need a look. A temporary bound to a const reference is fine, but anything that held it across cache mutation would differ. The index file's `TPageList` switches to the same chain type, and its page-eviction code needs matching work.

Tests should cover several cases. A full cache outside a transaction flushes and reuses a slot. The same situation inside a transaction grows the cache without writing. Dirty records are written in ascending number, with adjacent numbers coalesced, even when they are inserted out of order. Records inside the window stay dirty after a flush. `AllRecordsCached` is true when exactly the slots are cached and false when one is missing. `CachedRecords` comes back sorted. A released record becomes evictable, and so does one released while dirty once it has been flushed.